The proleptic Gregorian date arithmetic is copied into several source files. Days-from-civil, civil-from-days, leap-year and days-in-month logic, and the "1970-01-01 was a Thursday" weekday trick each have their own local version. The copies differ in integer types (unsigned, long, int64_t) and in how they take and return values, so a fix or a range check made in one place never reaches the others. I want one shared implementation of these calendar helpers that every caller uses, with no change to any date or time result.

In this file, the time-zone rule code keeps its own DaysFromCivil, IsLeap and DaysInMonth in an anonymous namespace. RuleInstant also works out the weekday of the first of the month inline with ((nFirst % 7) + 7 + 4) % 7. The time-zone file, the astro time file, the version-info code and the options parser each hold near-identical copies. Some of them also have CivilFromDays, FloorDiv, a Weekday helper or their own leap test. The types drift between copies. This file takes unsigned month and day, so RuleInstant must cast nDay with static_cast<unsigned>. Another copy uses long, so its range depends on the platform. None of this is a bug on its own, but it is the kind of duplication that splits apart quietly over time.

My plan is to move the algorithms into a shared core/CivilDate.h under a civil namespace. It will hold DaysFromCivil, CivilFromDays returning a small SDate struct, DaysInMonth, FloorDiv and WeekdayFromDays. I could have kept one file's version and exported it, but each copy's signature carries that file's quirks. A neutral header with int64_t year and int month and day fits every caller. It also removes the unsigned casts. Here that means nDay is passed as an int, and a plain using-declaration brings in DaysFromCivil and DaysInMonth, so the rest of the file reads the same. The inline weekday expression becomes civil::WeekdayFromDays.

The weekday formulas have to agree. This file adds 7 + 4, and other copies add 11. For a negative nDays, C++ gives nDays % 7 a value in -6..0, so adding 11 keeps the sum positive and the final % 7 lands in 0..6. The shared version must return the same 0 = Sunday mapping for days before 1970. The time-zone copy's RuleInstant also moves from unsigned to int for nFirstMatch and d, so the signed comparison against DaysInMonth has to still hold. I also need to check that negative eras round toward the floor the way they did before. Every file that loses a local copy has to include the header and qualify or use-declare the names.

Tests should check DaysFromCivil and CivilFromDays round-tripping across 1970 and across negative years. WeekdayFromDays should give Thursday for day 0 and Wednesday for day -1. DaysInMonth should give February 29 in 2000 and 28 in 1900. A "last Sunday of March/October" rule should resolve to the same instants as before.